When a player retries sending a report several times from the Tellback dialog, each retry is recorded as a separate delivery attempt on the kept report. Retries within one dialog session should count as a single attempt, so repeated clicks don't inflate the kept report's attempt count.

Today StartUpload builds an UploadJob whose upload lambda captures the uploader and the shared m_kept. Every time it runs it calls MarkAttempt with KeptReportClock() before uploading. Because StartUpload runs again on each retry, a player who retries a few times in one dialog charges the kept report with that many attempts. Whatever policy reads that count then sees far more attempts than really happened. The dialog is the natural place to decide this, since it knows when one session begins. So I am adding a member, m_keptAttemptCounted, that starts false. StartUpload reads it into a local countAttempt, sets it to true, and the lambda captures countAttempt by value. Only the first job marks an attempt.

I decide this on the UI thread in StartUpload, not inside the lambda. The lambda probably runs on m_uploadThread, and touching the member from there would risk a race. MarkDelivered stays unconditional on a non-negative bugNumber, so a later retry that succeeds still removes the kept copy. A test should drive several StartUpload calls in one dialog and check that MarkAttempt happens exactly once. It should also check that delivery on a later retry still marks the report delivered.